Two test helpers redirect standard output in two different ways. One is the pipe-based capture, which uses a small redirection class. The other is the temp-file capture, which repeats the same flush-and-swap steps by hand and never checks that dup or dup2 succeeded. I want one shared redirection used by both, so the behaviour and the error handling are the same everywhere. Any test that needs a plain redirect should be able to use it too.

Right now StdoutTo is declared in the pipe helper's header. It flushes C stdio, dups descriptor 1 and dup2s the target, and it throws if either call fails. Its destructor flushes again and restores. StdoutPipe holds it as a raw pointer made with new and freed with delete. StdoutCapture repeats the same dance with its own m_saved, but without the error check.

I'll move StdoutTo into its own header, stdout_redirect.h. Both helpers will include it, and so will the test file that uses it directly. Both will hold it in a std::optional, emplaced once the target fd exists and reset before that fd is closed. Keeping the order matters: stdout has to be restored and flushed into the pipe or file before m_write or m_file goes away. The optional is a better fit than the raw pointer, which has to be freed by hand with delete in the destructor. A unique_ptr would also avoid the leak, but it still needs a heap allocation. Tests should check that capture still sees printf output and that stdout comes back afterwards.